When a long command runs (search, re-read, generation, clipboard copy, or the settings listing), clicking another one does nothing at all. The user gets no sign why. The status line should instead say what was refused and what is running, for example "Search not started: a search is running.", and go back to the running command's own line when it ends. Also, clicking cancel with nothing running, or a cancel left over from an earlier command, currently cuts short the next search or settings listing. It should only ever stop the command that is running.

Today each long command builds a `LongCommand` guard over the single bool `m_longCommandRunning` and quietly returns if `started()` is false. `cmdBrowseSettingsPath_Click` tests the bool directly. `cmdCancel_Click` sets `m_state.bgCancel = true` whether or not anything runs. Only `cmdMach_Click` clears the flag when it starts. So a stray cancel, or a flag left set by a cancelled search, stays set, and the next search or settings listing stops at its first step. A bool also cannot say what is running, so a refusal has nothing to report.

I'll replace the bool with a small tracker that records which kind of command runs. The guard then takes that tracker and a kind, and it clears the cancel flag on every start. That replaces the one-off reset in `cmdMach_Click`, which I drop. Cancel goes through the tracker and does nothing when no command is running. For refusals the tracker gets two callbacks, wired in `connectCommands`: one shows a notice in the status line, the other ends the notice when the running command finishes, so the search's own text comes back. I get the status line with `qobject_cast<StatusLine *>` on `lblNewFile`. That widget probably needs to be promoted to that class; if the cast fails, the lambdas dereference null, so this needs a look. The settings-folder button needs a plain "is anything running?" check that reports its own refusal text, and the list refresh after a save goes through the guard as a settings listing. The save itself should still go ahead.

Tests should pin several things. While a search runs, each refused action's status text should read exactly "<action> not started/chosen/refreshed: a search is running.". The search's own line should return afterwards. The save should still ask its dialog and write its file. The dialog call count becomes two. A data-driven test should show that a listing lists everything both after a cancel with nothing running and after a leftover flag, with `bgCancel` cleared at the end.